The pairs and options runners each keep their own count of how many equity-curve bars have already been marked. They have to bump it by hand after every per-bar mark, which duplicates logic and risks double-marked or skipped bars. The equity-curve helper should own that bookkeeping so runners can't drift out of step.

Right now `run_pairs_loop` keeps a local `marked` counter. Its `mark_until` lambda checks `to <= marked`. It then calls either `mark_run` with a `HeldPair` sampler or `mark_flat` with `to - marked` bars at `cash`. After each flagged bar's `curves.mark(...)` it sets `marked = i + 1` by hand. The options kernel does the same, and also clamps `to` to `n - 1`. Two copies of one counter, each updated manually after `mark`, is where a desync would creep in.

I'm moving the counter into `RunnerCurves`. `mark` increments it, and a single `mark_quiet(to, holding, cash, make_sample)` covers the early return, the flat-versus-held branch and the counter update. Taking a maker instead of a sampler matters, because `*pair` must not be dereferenced while flat. With this, the loop only calls `mark` and drops its `marked` assignments. The options caller keeps its `n - 1` clamp at the call site. A test should check that the curve length equals the bar count with trades on the first and last bars, runs that are entirely flat, and held runs across gaps.